The edit window's two browse buttons only flip their images when pressed; unlike the add window's, they never open a file dialog, so a ROM or image path can only be typed in by hand. They should open the same dialogs as the add window and fill the same boxes, and a cancel should leave everything as it was. Also, when a dialog or notice closes, the keyboard should go back to the window that opened it, not jump to the main window.

Today, pressing Picture1 or Picture2 in the edit window shows the pressed image (find2) and releasing shows find1 again, and no file request is ever made. The existing test, browseButtons_onlySwapImages, pins exactly that: the pressed image after press and an empty dialogs::fileRequests(). The add window already has working browse buttons: "Path to ROM to be added..." fills Text2 and "Path to image to be used..." fills Text3. The edit window should reuse that behaviour instead of getting a second copy with its own titles and filters.

The dialog runs modally from the press. So when press() returns, the dialog has already closed and the button should already show its released image, not the pressed one. A later release must still leave find1 and must not open a second dialog. When the test queues a cancel for each button, I expect exactly two file requests, identical boxes and an unchanged Left(). The success path for the edit window can be tested next to the add window's cases by adding rows to the existing browse test.

Keyboard return is the other half. A window manager hands focus to the main window when a dialog closes, and that is wrong for tool windows like the edit or options window. Restoring the opener's window and its focused control, but only if they are still visible, fixes this in one place for file dialogs and questions alike. In the missing-record test I also want to check that dismissing the notice with Return leaves the edit window active, since the picker's choice continues there. How the notice itself gives the keyboard back still needs a look.